A Close pressed on the log-loading progress dialog at its very first frame, before any record has been read, should stop the load just as a Close pressed later does. Nothing checks this today. The load should read only a little of the file, add no boxes, and leave the window with its single tab and no opened log.

The existing tests probably cover a Close that arrives partway through the load, once records are already flowing. The earliest moment is different. If the cancel flag is only checked between pieces, or is reset when reading starts, a Close at frame one could be missed and the whole cut-off log read. I will pin this with a new test. It reuses `Harness`, `writeCutOffLog` and `loadActing` with frame 1, and emits `canceled()` on `visibleProgressDialog()` directly. That acts at exactly the frame I want and needs no simulated click on a button.

The test has to check several things. First, `LogExtent::bytesRead()` must grow by less than `3 * scanPiece * 32 / 2`, with the actual count printed on failure. Second, `h.boxes` must stay empty. Third, after the load the tab count must return to 1 and `chart(0)->openedLog` must be unset. For that last step I find the window's `cancelledOpenDrop` timer and start it with 0 rather than waiting out its interval. I allow a generous `QTRY` timeout of 30000 ms for the tab count.